Typing letters that are not keys on the calculator, such as "5zq", silently drops them, so the display shows just "5". Users want every character they type to land in the entry exactly as typed. The operator can then see what was typed and decide whether it is valid, instead of losing input without any sign.

Right now the keyboard script test "OtherLettersSwallowed" expects "5zq" to give "5 | UNIT | LCD | unlocked". So any letter that doesn't map to a key, meaning not e, k or the other mapped characters like ? and ÷, is thrown away before it reaches the entry. That hides what the user actually typed. The entry should be where judgement happens, so unknown letters need to be appended as text. A valid-looking display reading "5" is misleading.

The key-handling code probably has a fallthrough that ignores unmapped characters. That should append the character to the entry text instead. Mapped letters like e and k must keep their current meaning, and the cases around them should still pass. Those include "5=e" turning into "5.0e", "5'=k" converting, and ? and ÷ dividing. I'll rename the test to "OtherLettersEnteredAsTyped" and expect "5zq | UNIT | LCD | unlocked". The unit stays UNIT and the mode stays LCD, so the stray letters affect neither. Evaluating such an entry should probably still be checked separately.